The app's page will currently load and run a script from any address it is made to point at, and that script could then call the print commands. A picture address stored in a bank template would also be fetched from outside on every start. The page should run and load only its own files. Pictures the user picks for a leaf, and the PDFs and register CSV the page produces itself, must keep working.

Today `answer` serves every file of the page with a 200 status, the content type, an `Access-Control-Allow-Origin` of `kPageOrigin`, and the same Content-Type repeated, since WebKit shows the page only our own headers. The comment there argues that no CSP header is needed because navigation elsewhere is refused. Refusing navigation does not stop the page from pulling in a foreign script or image while it stays put, though. I'll write one fixed policy as a constant and append it as a `Content-Security-Policy` header next to the others. Sending it on the response, rather than putting a meta tag in the HTML, covers every file the scheme serves, and nothing the page loads can change it.

The policy sets 'self' as the default and names each source the page really uses. User-picked leaf pictures are data: addresses, so img-src also allows data:. The PDFs and the register CSV are blob: addresses the page makes, so blob: is allowed for images, fetches, frames, objects and workers. Fonts may be data:, and inline styles stay allowed. Both base-uri and form-action are set to 'none'. The window test should add a script and an image from an outside host and expect two `securitypolicyviolation` reports, one for img-src and one for script-src-elem. It should also check that a 1×1 data: PNG decodes with width 1 and that a blob made from the icon loads.